When no audio device can be opened, the music falls back to playing silently, but the user is told this only through a bare line on stderr. That line may never be seen, and it gives no reason. If the user forced a driver through SDL_AUDIODRIVER and that driver fails, the message should name the driver and say why it failed, so the user can fix the setting.

In BASS_Init, when no device can be opened and we fall back to OpenSilentOutput, the code writes a fixed "no sound device: playing silently" line to stderr. It then passes the real reason only to Say, which is debug output. stderr is probably not visible in a normal run, and the user who set SDL_AUDIODRIVER gets no clue that their chosen driver is what failed. I want the notice to go through platform::TellUser, which the rest of the code probably uses for user-facing lines and which probably tells each line only once per run. I still need to check that TellUser takes printf-style arguments.

I'll put this in a small helper, TellNoSoundDevice, which reads SDL_AUDIODRIVER with std::getenv, so it needs <cstdlib>. When the variable is set, the message includes the driver name and the reason string. When it is not set, the message stays short, because the reason adds little if the user chose nothing. The variable may be set to an empty string; that still counts as set and shows an empty driver name, which I accept. A test should pin down both forms of the message, and that it is told once even if BASS_Init falls back more than once.